In backspace error mode, typing a wrong character where a line break is expected and then pressing Backspace should put the cursor back at the end of the first line, under the line-break mark. The second typing row should be empty again. Typing the line break and continuing should then work normally. This path needs a regression test.

With text "ab\ncd" in kErrorModeBackspace, typing "abx" puts a wrong character where the line break belongs and leaves m_nPosition at 3. Backspace should take it back to 2. The engine should then report IsPreviousLine(), because the cursor is back on the first line after having visually moved on. Rendering has to match that state: ink in the first typing row, nothing in the second. The case probably sits with the existing editor widget tests because it crosses engine state and painting, which a pure engine test would not catch.

The test pins down several things. Position returns to 2, IsPreviousLine is true, and InkInRow(1) is positive while InkInRow(3) is zero. After typing "\nc", the position is 4, IsPreviousLine clears, and row 3 shows ink. A screenshot records the intermediate state for visual review. Whether the engine and painter already handle all of this still needs checking. If the test fails, the fix belongs in the engine's position and line bookkeeping or in the painter's row selection.